Pressing H on a step hint gives away everything at once: the cell, the number and the proof. Players want the hint to come a little at a time. First it should only say where to look. There should also be an option for anyone who still prefers the whole hint at once. That choice has to persist in preferences like the other options.

The preferences test checks that each boolean option in ShellState sits exactly one saved line away from its default. It does this by listing cases such as "htnt=0" and "clmk=1" and flipping each member in turn. The new option, a wholeHint member defaulting to false, is saved under the key "whnt". So the test needs a "whnt=1" case pointing at &ShellState::wholeHint. Otherwise nothing pins down that the key round-trips, and that a lone line is enough to turn it on.

I want the test to catch two faults: a missing or misnamed entry in the key table, and a missed copy of the field in copyFileItems. Either would make the option silently revert on reload. The other pieces are already wired elsewhere: the record field, the options menu entry and the hint logic. With five entries, the case list can be packed two to a line, and the loop itself stays unchanged.